Measuring how long the app takes to launch means timing a process up to its first drawn frame, but today the app never quits by itself, so a timing script cannot tell when launch is done. We need a command-line option, `--exit-after-first-frame`, that makes the app quit once its first frame is drawn.

Today applicationMain parses LaunchOptions and builds the application. When there is no window manager, it marks the application as focused. It may then start a ScriptDriver if `--script` was given, and it runs the main run loop until something stops it. Nothing ties the end of the process to the first frame being drawn, so an external launch timing has no clean end point. I'll add an `exitAfterFirstFrame` bool to LaunchOptions and parse the flag, which takes no value. After the focus handling and before the script driver is set up, I'll ask ScreenRenderer::performAfterNextFrame to stop RunLoop::main(). Stopping the run loop, rather than exiting the process directly, lets applicationMain return normally and tear things down.

I'll register the callback after launch so that the frame it waits for is the launch's own frame. I still need to check that a headless run actually draws a frame. If it doesn't, the app will never stop. The parse test should pass the flag alongside the others and expect `exitAfterFirstFrame` to be true. The header comment should also document the option.